When the profile directory can't be created or opened (for example, because a plain file sits where the directory should be), the config page doesn't cope well. Creating, duplicating or deleting a profile should report "配置目录不可用，请检查权限后重新打开应用" instead of misbehaving. The picker should show the first available profile name, or nothing, and the active config file should still load and be editable. Separately, the page has no keyboard save: Ctrl+S should save from anywhere on the page, but only when the save button itself would be enabled.

Core takes a profiles directory path at construction and exposes profileStore(), which can be null when that directory is unusable. I need to check how ConfigPageFlows and ConfigView use it. Probably the profile operations and the picker population assume a store exists, so a storeless Core either crashes or fails silently. The active config path comes from the settings key, separately from the profile store, so loading the current file shouldn't depend on the store.

My plan is to guard every store-dependent path. Create and duplicate, which complete through the submit callback, report the permissions message as their failure. Delete sets the same text as the core's lastActionError. I could instead just disable those controls when there's no store. But a disabled button doesn't tell the user why, and the message points them to the fix: check permissions and reopen. For the picker, I'll show profileNames().value(0), which is an empty string when there are no names, so an empty list needs no special case.

For the shortcut, I could bind Ctrl+S on the editor widget only. But the request is page-wide, so it belongs on the view with window or page-level context. It should go through the same enabled check and save action as the button, not a second save path. Otherwise the shortcut could fire saveConfig when the draft is unchanged or another operation is running.

Tests need to pin down several things. A file at home/blocked makes blocked/profiles impossible to create, so profileStore() is nullptr. Create and duplicate each finish with the exact message, and deleteProfile leaves it in lastActionError. Building the view then shows the first profile name, and the draft still holds the profile text. For Ctrl+S, pressing it on an unchanged draft must queue nothing. After an edit it must queue exactly one saveConfig carrying the new text length, and answering that request should leave the "已保存" message.